The 借还查询 (borrow query) window reads the whole result in one go before it shows anything. Over a long period with many bills, the window sits frozen until every row has arrived. It should show the first rows at once, together with the true total count in the quantity label. It should then fill in the rest while staying responsive to keys and scrolling. Until every row is in, the footer totals should say they are still being computed. Clicking a column title to sort should still order every row of the result, not just those read so far.

Today `OpenResult` runs the statement through `shop::OpenQuery` and stores the whole dataset in `ADOQueryBill`. It then builds columns and shows the result. Nothing appears until the engine has produced every grouped bill row. For a query window that often spans months, that is the whole problem. The fix is a paged path in the base query window. It counts the bills first, so `LbQty` can show the real total. If the count fits in `PageRows`, it falls back to the plain whole-statement path. Otherwise it fetches one page and lets a zero-interval timer pull later pages, one per turn of the event loop. Using a timer rather than a worker thread keeps every database call on the GUI thread, so the connection is never shared across threads. Between pages the window still handles input.

The footer needs care. While pages are outstanding, a sum over the rows so far would be wrong, so `FooterText` should read "计算中…" until the last page is in, and only then refresh. A title click during paging must first drain the remaining pages and then sort; otherwise the sort covers a partial set. An engine error partway through keeps the rows read so far and stops paging. The count stays that of the whole result. A new `OpenResult` must stop the timer and drop any pending paged query.

The test should run the same condition two ways. One window uses a default page size that holds all 4 rows; the other sets `PageRows` to 1. Right after opening, the paged window should already show 4 in `LbQty`, hold fewer than 4 rows, and show the pending footer. Once `AllRowsFetched()` is true, its BillNo and RentSum columns and all footer texts must match the whole window's. A third paged window, sorted by `RCode` right away, must have fetched everything and match the sorted whole window, footers included.